The main window still lacks two everyday things. There is no way to print the picture, and dragging a picture file from the file manager onto the window does nothing. Ctrl+P should open the print dialog and print the whole picture, as a save would write it, wherever the keyboard focus happens to be. It should do nothing while a mouse button is held on the canvas. Dropping a single local file anywhere on the window should open it the same way Open does. The drop must never move the file out of the file manager's folder.

The window already sees every key first: it installs itself as an application-wide event filter and sends key presses through forwardKey. On a KeyPress, forwardKey asks undoKey whether the key was Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and swallows it if so. undoKey builds its own mask of Shift, Ctrl, Alt and Meta so the keypad flag doesn't break the comparison. Nothing answers Ctrl+P. The window never calls setAcceptDrops, so a dragged file is refused. isInput recognises key, mouse, wheel and context-menu events, but not touch, tablet or drag events. Whatever isInput gates therefore probably misses those kinds of input.

For printing, I want a printKey next to undoKey, called from the same KeyPress branch in forwardKey. That makes it work wherever the focus is, for the same reason the undo keys do. The command bar has no Ctrl+P command and printing isn't on the menu, so routing it through the bar isn't an option. I'll move the modifier mask into a small heldWith helper that both functions share, rather than copying it. The real work goes into a PrintCommand object that Form1 owns and builds with dialogs_. That way the print dialog goes through the same Dialogs seam as the other dialogs, and a test can count print dialogs instead of opening one. What gets printed is document->wholePicture(), falling back to canvas.Image(), so the parts beyond the canvas are included. The document name and untitled flag go along, probably for the job title. If canvasButtons_ is nonzero, a modal dialog would steal the button release from the stroke. In that case I skip printing but still return true, so the key is consumed rather than passed on.

For drops, the enter, move and drop handlers must all agree, so one takesDrag decides for all three. It refuses while a button is held on the canvas and refuses anything droppedFile doesn't accept as one local file. Then it fixes the drop action. Copy is preferred and link is the fallback. If neither is possible, it refuses, because accepting a move would let the file manager delete the source. dropEvent calls takesDrag once more before acting, since the state could have changed since the last move event. Then it calls openFile, the same road Open takes: no question asked, and the earlier picture stays one undo away.

isInput gains the touch, tablet and drag/drop event types, so those count as input just as mouse and keys already do. The header needs the three drag overrides, the printKey and takesDrag declarations, a forward declaration of PrintCommand and the printing member. The includes need DroppedFile.h, PrintCommand.h and QDropEvent.

There are some edge cases. Ctrl+Shift+P must not print, because heldWith requires exactly Ctrl. A drag that offers only Move has to be rejected outright rather than quietly accepted. A drop arriving mid-stroke is refused by the canvasButtons_ check.

In the shortcut test, Ctrl+P joins the table for every focus target and should read as 'P'. The fake dialogs' printDialogs counter needs to show one dialog, and the expected dialog count should include it. The translation test should press Ctrl+P on the canvas with CUPS_SERVER pointed at a nonexistent socket, so no real printers appear. It then chooses the last printer entry, names a PDF, and confirms. The dialog title should be "Skriv ut", and the file should start with %PDF- and be larger than 1000 bytes. A drop test would be worth adding too.